The main window class has grown too large. Besides owning the project, the menus and the tool bar, it also carries the whole data entry for families, children, teachers and conversation requests. That covers the entry state, the key handling of the lists and the request box, dragging teachers and requests, and the widgets around the request box. Every change to the entry touches the window and risks the rest. I want the data entry and its commands to stand on their own, with the window only wiring them up. Behaviour for the user must stay exactly as it is.

Today TVELWnd holds everything. It has the entry state: FamilienEingabe, KindFolgt, LetzteKlasse, the Auswahlfolge of selected teachers and AktiveListe. It has some twenty click handlers for families, children, teachers and requests. It has the key filters for the request box, the tree and the teacher list, plus the selection slots and the button-refresh helpers. The request-box widgets are its members: KuerzE, LbKind, LblHinzufuegen, LblKuerzel, BtnAddG, SpBLoeG, TipBtn and ChBxLDBL. TZiehen is declared as a friend so it can reach into the window's panels. That friendship shows the problem: the drag code, the key code and the commands all reach into one shared bag of members, so none of them can be read or tested alone.

The code already shows how I want to split it. Help, time frame and scheduling already live in their own command groups, and the menu and tool bar builders bind to them through a gruppe/handler pair. So I give families, teachers and requests the same treatment. The request-box widgets go into a panel of their own, next to the family, teacher and children panels. The shared entry state and the key handling go into one entry object that the three command groups and the drag handler use. I don't cut it finer, for example one object per panel. The guided family-then-child-then-request sequence and the teacher selection order cross panels, so they belong in one place. TZiehen moves out as its own class. It takes the widget it parents to, the entry and the request commands, and no longer has friend access.

Some of what the window does today has to be redistributed. The old Knopf created a push button bound to a window handler. The panels now own their buttons, so Knopf becomes a template that hooks an existing button to a group's handler. DokumentErsetzt and DokumentGeaendert collapse into one DokumentFolgen, connected to both ProjektErsetzt and Geaendert. It only refreshes counters and command states. Refilling the lists after another project is loaded becomes the entry's job: the constructor calls Eingabe->ProjektGewechselt before the first DokumentFolgen. Whether the entry also reacts to later replacements on its own still needs a look. The double-click preference now reads and writes Gespraechpanel->ChBxLDBL in the constructor and destructor. Umgebung gives the groups what they work with, and so the header includes the command-group base.

Command enabling needs care. Freigeben enables only commands that have a handler. When a group-bound command is built through Befehl or Werkzeug, I add it to MitHandler and enable it, so it starts out usable until the group's rule or the selection says otherwise. Otherwise the moved entries such as EListeSort1, Klassenleitung1, BuElt and BuLeh would silently come up disabled.

Other callers need checking. AktuelleFamilie, AktuellesKind, AktiveListe, KinderbaumFuellen, StartFokus and GefuehrteEingabeBeenden leave the window. Open and New must still end the guided keyboard sequence, and startup focus and the tree refill must still happen. These probably now go through the entry, and every remaining caller elsewhere has to move with them. The destructor still lets the tree release the project first, and that order must hold.

A test should check several things. A fresh window has the moved menu and tool bar commands enabled. Opening a project refills the family list and the tree and ends a half-done family-child-request sequence. The double-click setting round-trips through the settings store. Dragging a teacher onto a child still adds a request. Dragging a request onto the teacher list or the delete button still deletes it. Keys stay blocked while a drag is in progress.